Compacting a database takes longer than it should. The copy and the check that follows each read the file only once, yet both seem to run with the engine's usual page cache, and filling that cache costs time for no benefit. Compaction should be faster, with no change in what it guarantees: the copy is still fully checked, row counts still match, and failures are reported as before.

CompactDatabase opens the source through Workspaces(0).OpenDatabase and makes the copy from that connection. Once the copy is written, it opens the copy the same way for quick_check(20) and for comparing row counts table by table. Both connections therefore carry whatever cache setting OpenDatabase gives them, which is probably a large one meant for ordinary use. Each step here is one straight pass over the file, so a big cache never gets reused. It only adds the cost of filling it. My plan is to set PRAGMA cache_size=-2000, SQLite's default, on the source before the copy begins. The copy is made from the source, so it uses that setting too. For the check, I will open the copy with openConnection(dst, SQLITE_OPEN_READONLY) and set the same cache size there. The check only reads, and it doesn't need a full Database registered in the workspace.

The success path then has to close the copy with c.closeAll() instead of copy.Close(). I still need to confirm that closeAll closes the whole connection and any statements checkProblems and countRows leave open. On a throw, the catch still closes only the source. The copy's shared_ptr is released as the stack unwinds, which probably closes it, and that should be checked too. Changing the source's cache in place is fine only because it is closed right afterwards. Tests should show that compaction still produces a copy that passes the check with matching row counts, and that a damaged copy still reports EngineError::Damaged.